Getting a full path does some clearing that looks unneeded: it clears the output after a failure that may never have written to it, and it drops the cached current directory when it forgets the file system. I want these paths simpler, with the results unchanged, including when the current directory is very long.

Today GetFullPath clears `out` when StartFullPath returns nullptr, and ForgetFileSystem clears m_strCwd as well as setting m_bCwdKnown to false. Both look redundant to me. If StartFullPath only fails before it writes anything, the clear after that failure does nothing. Once m_bCwdKnown is false, the cached m_strCwd should be rebuilt before anyone reads it again. I still need to check both assumptions in StartFullPath and in the code that fills the cached directory. If the first is wrong, dropping the clear would leave partial text in `out` on failure. The clear in the branch over MAX_FULL_PATH stays, because by then `out` has been written.

A test should pin down that, after ForgetFileSystem, "." resolves correctly from a current directory far longer than any first guess at its size. A good case is two 200-character components, since that shows the cached directory is refreshed in full and not truncated. The existing test for a failure beyond the longest path still guards what `out` holds after that failure.